On slow frames, a quick right-button flick of the fly camera loses its turn. The press, the drag and the release can all arrive between two frames. The frame that handles the press captures the mouse, and capturing currently zeroes the next movement, so the drag that was already queued behind the press is thrown away. A drag that starts a capture should keep its whole movement. A genuine capture change with nothing queued should still give no jump. The release should still arrive a frame later, with no movement of its own.

Input events are queued and handed out frame by frame. The press ends up in a frame of its own, because that frame reports MousePressed with the cursor still at the press position. Input::SetMouseCaptured then runs, and the existing behaviour covered by CaptureChangesMakeTheNextMovementZero zeroes the next MouseDelta. That guard exists so a capture change does not produce a jump, probably from the cursor being hidden or warped. It cannot tell a move the user made before the capture from one that arrives after it, so the queued drag is discarded along with any warp.

I want the zeroing to apply only to movement that arrives after the capture changed. A move that was already waiting in the queue when capture was set should be measured from the last position the game saw. Dropping the zeroing entirely is not an option, because the existing test still has to pass. Skipping only the first event is also too coarse: it would drop the real drag here. How the queue marks which moves came before the capture still needs a look in Input.

The test should drive the installed GLFW callbacks directly, with ImGui not wanting the mouse. It queues a move, a press, a move and a release, then checks frame by frame. The first frame has the press at 40,50. After capture, the next frame has MouseDown with a delta of 100,20. The frame after that has the release and a zero delta. That pins both the kept drag and the unchanged later frames.